The install-settings tests have become repetitive and scattered. The check that a blank install directory counts as unread sits in its own test, apart from the test that already covers a missing setting and a real one. The enterprise-creation preference test repeats the same write-then-check pair five times, and when one of those checks fails the output does not say which preference line caused it. The include block is also out of alphabetical order. I want the same behaviour covered, with less repetition, and with failures that name the input that broke.

InstallAndBinDirectories walks through a sequence of states. First there is no setting: ReadVelloqInstallDir and GetVelloqBinDirectory both return false, dir stays empty, and no message reaches sink_.infos. Then the setting is "/opt/velloq", and the bin directory becomes "/opt/velloq/Bin". A separate test, EmptyInstallDirectoryCountsAsUnread, writes "   " and checks that both calls return false and dir stays empty. That case lies between the two states above, so it belongs in the same walk-through. I'll move it there, right after the missing-setting checks and before "/opt/velloq" is written.

Moving it changes one thing. The old test started with a fresh `dir`, while in the combined test `dir` is already "" from the previous step. The EXPECT_EQ(dir, "") still catches a blank or whitespace value leaking out. If I instead placed the blank case after the real directory, a stale "/opt/velloq/Bin" would remain in `dir`, and the check would mean something else. So I'll keep the order.

EnterpriseCreationIsForbiddenOnlyByAZeroPreference repeats WritePreference followed by EXPECT_TRUE or EXPECT_FALSE for five lines: "Other=0", "=1", "=no", "=0" and " = 00 ". I'll turn those into a table of (line, allowed) pairs and a loop that runs EXPECT_EQ(EnterpriseDBCreationAllowed(), allowed) << line. That way a failure names the preference text. The two earlier checks stay as plain statements because they set up different states: no user settings file at all, and a file with no preferences section. The table has to keep the exact strings, including the spaces and the "00" in the last entry, because those cover trimming and the numeric reading of zero. I'll use structured bindings over a std::vector of std::pair<const char*, bool>. I need to check that <vector> and <utility> reach this file, directly or through gtest, and add them if they don't.

I'll also sort the includes so that errors/vl_error.h, host/text/messages.h and support/recording_sink.h come in alphabetical order before the other support headers. This is cosmetic only.

The tests should still pin down the same behaviour. A whitespace-only install directory must be treated as no setting. Only a value that reads as zero may forbid enterprise creation, while a missing key, "1" or "no" leaves it allowed. The combined tests should pass against the current behaviour with nothing else in this file touched.